The instrument list reported for a MIDI file can leave out program 0 when it should include it. A note counts as played on the default program only if no program change for its channel has been read yet in file order. Tracks are read one after another, so a program change that sits in an earlier track but comes later in time hides a note that actually sounds first on the default instrument. Notes that sound before their channel's first program change, in time, should count as program 0, so that the instrument list matches what is heard.

Today TInstrumentWatch keeps a set of channels that have seen a program change. Each note-on with nonzero velocity on a channel other than 9 inserts program 0 only if its channel is not yet in that set. This is decided at the moment the event is read. ScanTrack feeds events track by track, so "already seen" means earlier in the file, not earlier in time. In a format 1 file, a program change at tick 96 in the first track therefore hides a note at tick 0 in the second track on the same channel. That note really plays on program 0, and the list loses it.

The decision cannot be made per event, so I want to defer it. For each channel I record the earliest program change and the earliest note, then compare them once everything has been read. The comparison key is a pair of (tick, read order), with a counter bumped on every event. This way a program change and a note at the same tick keep their file order, which is how a player would apply them: the change first if it comes first. I could sort all events globally instead, but only two minima per channel matter, so keeping maps of minima is cheap. Program changes still add their own program to Programs right away. Drums are untouched. The percussion channel is still excluded from both program changes and note tracking.

Event needs the tick, so ScanTrack must pass its running tick through. MidiInstruments then returns the result of a new finishing step instead of the raw Used set. That step copies Used and adds 0 for any channel whose first note precedes its first program change, or that has notes but no program change at all. I should check that the tick ScanTrack holds is absolute within the track and not a delta. Otherwise comparisons across tracks mean nothing.

A test should build a two-track format 1 file. The first track puts a program change to 24 on channel 4 at tick 96. The second plays a note on channel 4 at tick 0. The expected programs are exactly {0, 24}. The existing expectations, drums 35 and 42 and the programs {0, 24} case, should still hold.